The row checker's helper that decides a row from its To name alone is called `checkNames`. That suggests it checks both names, yet its own comment says it looks only at the To name: the row's own file, a clash, an input, a name too long. Several conditions in the same file, around `fstatat` and `faccessat`, also run as single lines well past the width the rest of the code keeps. I want the helper's name to say what it checks and those lines to read comfortably. Behaviour must not change at all.

Today `RowChecker::check` runs three steps in turn. `lookAtSource` may refuse the row from what it finds at From. Then `checkNames` may decide it. Failing both, `checkTo` looks at what stands at To in the output folder. The comment on `checkNames` already describes it well. It forms `toName` and `encodedTo` and judges the To name on its own. The name just does not match: a reader at the call site in `check` would expect the From name to be checked there as well, when that was already `lookAtSource`'s job.

I considered rewording the comment to fit the name, or splitting the helper further. The comment is right, though, and the function is a coherent single step. Only the name is off, so I rename it to match what it does and leave its body alone. The name has to change in three places: the declaration inside `Impl`, the definition, and the call in `check`. There are probably no other callers, since it is a private step of `Impl`, but I will grep the project to be sure before building.

Alongside, I wrap the long conditions. One is in `lookAtSource`, where `fromFolderFd.get() < 0 || ::fstatat(...) != 0` guards the Missing refusal. One is the matching guard in `checkFileAtTo` that restats the source when its id is not known. The last is the `faccessat` test that gives `Protected`/`Denied`. This fits the wider tidy-up under way. Elsewhere the write loop in the row printer and the naming steps in the file copier are being folded into helpers, and another over-long line holding a translated string is being wrapped.

The care needed is purely in keeping meaning intact while breaking lines. In `checkFileAtTo`, the `||` must stay inside the parentheses that `!source.idKnown &&` applies to. Otherwise a known source id would no longer skip the restat. In every case the operands must stay in the same order, so short-circuiting still prevents `fstatat` from running on a negative descriptor. In the `faccessat` test, `errno` must still be read only after the call has failed, on the right side of the `&&`, so it reflects that call. I break before the operator and indent so the nesting is visible.

Since nothing is meant to change in behaviour, tests should confirm that existing outcomes hold rather than add new ones. The useful cases are these: a missing source yields `NotAFile` with `Missing`; a To that is the source itself yields `Unchanged`; a To file without owner write permission yields `Protected`/`ReadOnly`; one the user cannot write yields `Protected`/`Denied`; and a plain writable file yields `Replaces`. Rows decided by the To name alone, such as clashes, inputs and over-long names, should keep their current statuses too.